When the writer's log reaches the automatic-checkpoint threshold, the commit that crosses it also copies the log back into the store, so that commit stalls. For a store in a file, checkpoints should happen off the commit path, so that no commit waits on them.

Today attach_feed_writer takes over the connection's WAL hook, and on_wal runs a passive sqlite3_wal_checkpoint_v2 itself whenever the log holds at least kAutoCheckpointPages pages. That mirrors SQLite's own automatic checkpoint, and it runs inline right after the commit, so that commit pays for copying the pages. I plan to give WriterLink a Checkpointer, declared in db/checkpointer.h, which runs on a thread of its own. I start it only when sqlite3_db_filename reports a real file, because a memory store has no file for another connection to open. When the threshold is hit on "main", on_wal only calls request(). Other schemas, and links without a checkpointer, keep the inline passive checkpoint.

To test this I want a way to observe the thread's work. The header gets writer_checkpoints(conn), which returns the checkpointer's run count, or -1 when there is none. The test writes roughly 1,200 pages into a file store in WAL mode. Since the feed owns the WAL hook, only the checkpointer can grow the store file, so the test waits for the file to grow and then checks that the run count is at least one.